The command-line tool can only reach disc images named in the WRENLO_IMAGES environment variable. Users want to name images directly with an --image option, and have the first one act as the drive when they give none, so one-off checks of an image need no environment setup.

Right now Run parses the arguments, calls wrenlo::Initialize and dispatches on command.verb. The only images listed are whatever WRENLO_IMAGES names. The engine can now open an image while running, with the letter after every letter listed or ever given to an image. So the CLI just needs to open each path in command.images after Initialize. It has to come after, because Initialize lists the drives anew and would drop images opened earlier. The images are then listed after the machine's drives and the environment ones. If no drive was chosen, command.drive takes the first opened image's letter.

I stop with kExitFailure on the first image that cannot be used, rather than running the verb against a partial list. The error wording depends on the case. With a letter, I print the reported problem by itself. With letter 0, which probably means no letter was left and nothing was listed, I prefix the path so the user knows which file failed. The reason text is UTF-16, so it goes through ToUtf8.

The parser still needs to fill command.images, and the help text needs the option. Tests should check these cases:
- a lone --image becomes the drive;
- an explicit drive is kept;
- an unusable image exits with failure and an error line;
- several images keep their order.